Several thread tests build a `Counter` and a `CThreadSingle` inside each test body. In most of them the thread object is declared first, so the counter is destroyed before it. If a test ends while the thread is still running, for example after an early `ASSERT` failure, the thread's destructor stops a body that may still touch a counter that no longer exists. A failure then turns into a crash instead of a clear message. The counter should always outlive the thread, every test should get that guarantee, and the test names should stay the same.

Most tests here start by declaring `CThreadSingle thread;`, then `Counter counter;`, then setting `counter.thread = &thread`. C++ destroys locals in reverse order, so `counter` goes first and `thread` goes last. `DestructorStopsARunningThread` shows that the `CThreadSingle` destructor stops a running thread. So when a test leaves with its body still running, that body can still be reading or writing `counter` after the counter is gone. Tests that reach their own `thread.stop()` are fine. Tests that bail out through a failed `ASSERT_EQ` or `ASSERT_TRUE(waitFor(...))` before that point are not. That describes `SecondStartIsANoOpWhileTheThreadRuns`, `ThreadRunsBelowTheCallersPriority`, `StartAfterTheBodyLetGoMakesANewThread` and `StopWakesABodyBlockedInALongWait`.

The simplest fix is to swap the two declarations in each test. That works, but the same three-line preamble stays copied across every test, and the next test written could get the order wrong again. Adding an explicit stop at the end of each test doesn't help, because an early `ASSERT` return skips it. Instead I'll write a gtest fixture named `CThreadSingleTest`. It declares `Counter counter;` before `CThreadSingle thread;` and sets `counter.thread = &thread` in `SetUp`. Members are destroyed in reverse declaration order, so the thread is always torn down, stopping its body, while the counter still exists. A short comment will say the order is deliberate, because it looks arbitrary otherwise.

Giving the fixture the old suite name keeps every test's full name the same, so filters and reports don't change. I'll convert all the tests in the suite to `TEST_F`, including the ones that never touch the counter: `StopWithoutStartOnlyClearsTheFlag`, `RunStaticWithoutObjectReturnsSix` and `NullFunctionRunsTheOverride`. gtest doesn't allow `TEST` and `TEST_F` to share a suite name, so mixing them isn't an option. Building an idle `CThreadSingle` and a `Counter` for those tests should cost nothing. `StopWithoutStart` already shows that stopping a thread that never started only clears the flag.

`DestructorStopsARunningThread` needs a different shape. It has to destroy the thread inside an inner block while the counter is still alive, then check `finished`. The fixture's thread lives for the whole test, so it can't play that role. I'll keep a local counter and a local thread in this test. I'll rename them `scoped` and `owner` so they don't shadow the fixture members and leave readers unsure which object the assertions mean. The inner-block structure and the `finished == 1` expectation stay exactly as they are.

The remaining test bodies only lose their preambles. Their calls and expectations stay the same. One case is `ThreadRunsBelowTheCallersPriority`, which reads its own priority and may `GTEST_SKIP` before starting anything. With the fixture, the thread and counter already exist at that point, which is harmless because nothing has been started. `NullFunctionRunsTheOverride` keeps its own `Refresher`, since that is a subclass with its own override.

The behaviour these tests check is unchanged, so the existing expectations still pin it down. What the change adds is a guarantee the tests didn't have before: a failing assertion in any test now reports as a failure and doesn't fault during teardown.